If a gallery run dies partway, for example killed while writing a large full-size image, it leaves a hidden staging folder in the output's fsimages folder. A rerun with "never replace" should recover cleanly. It should remove what the dead run left behind and produce every full-size image whole, not cut short. It should keep the images that were already finished. Its pages should still give the real dimensions of the kept images rather than empty width attributes. Without this, a crash or kill leaves clutter and galleries that are broken in ways that are hard to spot.

Batch processing, contact sheets, text writes and cross-device moves now either clear temporary files left by dead writers or have tests that demand it. The gallery needs the same guarantee. A gallery run stages full-size images in a hidden folder under fsimages whose name carries the writer's pid, of the form ".staging-<pid>-". A killed run leaves that folder behind. I want a test that shows the rerun clears it. The gallery code will probably need a look to make sure it runs the dead-leftover cleanup over its output folders before it stages anything new.

To get a real kill at a predictable point, I use gbtest::killedAtFileSize. It forks, sets RLIMIT_FSIZE to 1 << 20, and reports the child's pid only if the child died of SIGXFSZ. Faking a failure would not exercise the real on-disk state. The full-size format is BMP, so the sizes are easy to reason about. The 400×300 image is about 0.4 MB and completes. The 1200×1000 image is about 3.6 MB and trips the limit. After the kill, img0002.bmp must not exist under its name, and exactly one entry matching the staging prefix with the killed pid must be in fsimages.

The rerun uses overwrite mode 2 and must complete with no failures. No dot-entries may remain in the base folder, thumbs or fsimages. I check this with a regex over hidden entries rather than one name, so any stray temporary file counts. fsimages must hold exactly img0001.bmp and img0002.bmp. img0002.bmp must be exactly 54 + 1200·3·1000 bytes. A 1200-pixel row at 3 bytes per pixel needs no padding, so that is an exact whole-file size and catches a truncated image kept by name. thumbs must hold thumb0001.jpg and thumb0002.jpg.

img0001.bmp already exists on the rerun, so "never replace" keeps it without re-encoding it. The risk there is that the page is written without its dimensions. So the test requires that thumb0001.htm does not contain width="". The rerun must take the size from the kept file itself. The new QRegularExpression include is needed for the dot-entry filter.